The installer and the capture tool should not make a damaged registry file worse. Today the registry reads such a file only as far as it parses, so a later write can rewrite it from that partial view and silently drop every key after the damage. Each tool should instead leave the file untouched, say in one line why, and exit with 1. An install killed partway should be repaired by simply running it again. Installs and uninstalls run at the same time must not leave the machine half done. `sorvine-install --help` and `-h` should print the usage and change nothing.

Today ParseRegistryText returns nothing and stops at the first line it cannot make sense of. When ParseSection fails it just returns, and whatever the tree holds by then is treated as the registry. The existing registry test, CorruptFileIsReadAsFarAsItParses, writes this behaviour down: a bad hex value and the section after it are simply missing, and several kinds of garbage, including a file that starts with a UTF-16 byte-order mark, read as an empty registry. That is tolerable for reading. The trouble starts with the first write. The registry writes the whole file back from its tree, so every key after the bad point is gone for good. The installer writes many keys, so one run on such a file destroys data the user never asked it to touch.

The fix I want is for the parser to report whether it reached the end, and for the registry to refuse any file it could not read whole. I considered two lighter options. Skipping bad lines and reading on still loses the skipped line on write-back. Treating the file as empty is worse, because it loses everything. Refusing is the only choice that keeps every byte. An empty file remains a valid empty registry. At the tool level I want one line on stderr, and nothing more. It should name the tool and the path, and say the file is damaged or not in the registry's format, followed by the code 0x000003F7. The tool then exits with 1. This should hold for sorvine-install in both directions and for sorvine-capture, since capture also goes through the registry. Afterwards the file must compare equal to what was written, for a file with a stray line in the middle and for a UTF-16 export.

Next is interruption. The registry's fault plan counts the writes that would change the file, across all threads. Stop makes write N and every later write fail as a kill would: the file keeps what came before, and write N's file aside is left behind. First I run a full install with the plan set to 0xFFFFFFFF, which only counts, and read back the number of writes. I expect more than 20. Then, for every N from 1 to that count, I start from no file, stop the install at write N, and expect it to fail. A clean install after that must give exactly the registry text of a fresh install, and an uninstall exactly the fresh uninstalled text. That forces the installer to overwrite rather than skip what a half run left behind. It also forces the registry to cope with the leftover file aside. I break on the first failure so the output stays readable.

Concurrency needs one installer at a time on a machine, which probably means a lock held for the whole run, not just per write. I want two tests. In the first, four installs start together and all succeed, ending byte-equal to an installed registry. In the second, one loop runs six installs while another runs six uninstalls. Every run must succeed, and the end state must be either installed or uninstalled exactly, never a mix. A final uninstall must then return the machine to the clean uninstalled text.

The help option is small but belongs here. For both `--help` and `-h`, the output must begin with "usage: sorvine-install [--uninstall]", the exit code must be 0, and stderr must be empty. No registry file should come into being. Checking that the registry reads as empty pins down that asking for help never touches the registry.

Beyond the installer, the registry tests need rewriting. The old "reads as far as it parses" test becomes a plain check of line ends and continuations. A new test walks through each kind of damage and checks that every call answers with a reason and nothing is written back. Each caller of ParseRegistryText needs a look, because it now has a result to act on.